A month backup file is written in GBK, and toGbk silently turns any character GBK lacks into '?'. A name like "Zoë" typed as 检测人 therefore comes back corrupted. Such text should be refused up front, with a message naming the offending character, so it never gets written.

Today the GBK helpers can convert text and tell whether a byte string decodes cleanly, but they cannot say which character of a QString GBK cannot encode. The value rules want to name that character in their refusals, such as "检测人不能含有“ë”". I want a helper that reports the first such character and returns nothing when every character fits. A clean/unclean flag alone would not give the message anything to quote.

I first run the whole text through convert with the clean flag. That gives a quick yes for the common case. Only on failure do I walk the text one character at a time, so the character I report is exactly the one that fails. A surrogate pair has to be converted as one character, because half of it would always look unconvertible and would show as a broken glyph in the message. A lone surrogate counts as width one. A test should pin the cases "Zoë" giving "ë", plain Chinese giving nothing, and an emoji coming back as the whole pair.